The skin code still uses the old Delphi-style names: classes with a T prefix, like TSkinControls, and plain enumerators with short prefixes, like skFolder and skArchive for the kind of a skin entry. This clashes with the rest of the C++ code. It also leaves the enumerators unscoped, so they leak into the enclosing namespace. The skin types should follow the project's plain naming. The kind of a skin should be a scoped enumeration that callers name as SkinKind::Folder and SkinKind::Archive. Behaviour must not change, and every caller and test must use the new names.

The skin controls class is still called TSkinControls. The entry kinds are the bare enumerators skFolder and skArchive. The loading code picks its path on them: a folder entry makes sure its location ends in a slash and gives an ini and that path to the loader. Every other entry gets a zip object, which loads from the file for an archive and from a resource, at index + 1, otherwise. The skin-selection tests lean on the same names in three places. Their Captions and Checked helpers take a const TSkinControls reference. Most tests call IndexOf(name, skFolder) or IndexOf(name, skArchive) to pick the skin to load or trigger.

The need is consistency and scoping, not a fault. Related skin types are moving to the same plain style: SkinIni, SkinEntry, SkinList, SkinTarget and SkinPreview, with Align::Client, AnchorKind, AnchorCenterKind and LabelAlignment::Center. The zip header becomes ZipFile.h. If this test file kept the old names, it would stop compiling the moment the declarations change. So the rename and the edits to callers have to land together.

I could keep compatibility aliases, such as a typedef for TSkinControls and constants for skFolder. That would let callers move over gradually. But it leaves two spellings of everything, and the point is to have one. The codebase has no outside users that bind to these names as far as I can tell, so a clean rename is simpler. Making SkinKind an enum class instead of just renaming its enumerators is the step that stops the leak. It also means any comparison against an int, or any implicit conversion, now fails to compile. So I should probably check callers for arithmetic on the kind or for streaming it out as a number.

In this test file the change is mechanical. Both helper signatures take const SkinControls&. Every skFolder becomes SkinKind::Folder and every skArchive becomes SkinKind::Archive. The static call to DefaultSkinFolders is qualified with the new class name. In TransparentColorNotAColourStopsTheLoad, the longer expression on the Checked line means the trailing comments in that block need realigning so they still line up. The test fixture, helpers such as WriteFolderSkin, Create and InHost, and every expected value stay as they are.

Elsewhere, the definitions in the controls source, the loader tests, the preview code's FindSkin and SkinPreview, and the headers all need the same renames. TZipFile, TSkinLoader, TZorviPanel and TZorviLabel keep their prefixes in this pass, so I leave them alone here. TPlItem keeps its prefix too, though its Kind value moves to EntryKind::File in the preview code. I still need to grep for any leftover sk-prefixed or T-prefixed skin names in other sources.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Several tests must keep passing unchanged once they compile. The docked-playlist geometry test must still see the playlist inside the outer panels. The bad-colour test must still report the same message and keep the Good skin checked in the menu. The archive-failure rows must still surface their ZError messages to the caller. The extra-elements and folder-freeing tests must still create and then remove their children. Those passing unchanged show that the rename did not change which branch the folder and archive kinds take in the loader.